Saving an edited nomenclature group writes back both the caption and the excluded flag, even when the user changed only one of them. That can overwrite a value someone else has just changed in the same row. A save should write only what the user actually changed.

Right now the update in kUpdate sets s_caption and b_excluded from the bound parameters unconditionally. So whatever the dialog held when it opened goes back into the row, even for a field the user never touched. I'll wrap each assignment in coalesce(:param, column). A null parameter then means "unchanged" and keeps what the row holds now. This matches how the product and person updates are being reworked. I prefer it to a separate statement per combination of changed fields: one statement covers every combination, and the person side drops its kUpdateName variant the same way.

The group edit dialog has to bind a null for a field that equals what it showed when opened. That needs the shown name and flag captured on show. The dialog also refuses a blank name, and it probably handles the row having been deleted meanwhile. Inserts keep binding both values. Tests should cover these cases:
- An edit of only the flag leaves a concurrently changed caption intact.
- A blank name is refused.